When a note's stored record is damaged and no longer decodes, the note is lost outright, even though most of its text and fields are often still readable. Recovery should rebuild whatever the damaged record still holds, filling the gaps from the note's row columns. A protected note must only come back sealed, never as plaintext.

Today Note offers only fromJson and fromPayload, and fromPayload either decodes a record whole or throws. A record with a few bad bytes therefore yields nothing, although its markdown and most fields are still there. I am adding a salvage entry point on Note. It reads what json::salvageObject recovers, with damaged characters shown as U+FFFD, and takes each field from the record if it still reads there, otherwise from a RowColumns struct that holds the columns the store writes beside the record. I read each field on its own and catch DecodingError, so one bad field does not throw away the rest. A single decode of the whole object would fail at the first damaged field.

The edge cases are these. A note that is deleted by either the record or the row gives nothing. So does empty or unreadable text. A note is treated as protected if its row says so or the record holds an encryption key. Such a note comes back only when its envelope decodes whole, and then it keeps its title and tags but no text. The modification time falls back from the record to the row, provided that value is finite, and then to the creation time. The creation time falls back to the modification time, and the revision falls back to 0. Tests should pin each of these down. A related routine, NoteCopy::recovered, builds on this to give the salvaged note a fresh identity.